The CLI repair command writes a new partition table to sector 0 too readily, and that can do harm. It writes on disks whose logical sectors are not 512 bytes, where the table would point at the wrong places. It writes after a search that skipped unreadable sectors or stopped short of the disk's end. It also writes when the only thing found is a file system sitting at sector 0. In each of these cases the command should refuse, say why, and leave sector 0 as it was. For an incomplete search, the user should be able to override with --force.

Today command_repair gets a readable drive, runs the search, and refuses only when the found list is empty. Otherwise it calls worker.repair(). This misses three cases. On a 1024- or 4096-byte-sector disk the table's 512-byte sector counts name the wrong places. After a search that could not read part of the disk, partitions may be missing from the table. A table-less stick whose boot sector sits at sector 0 is listed by the search, but writing a table there would overwrite that boot sector. The worker's repair() is getting the same guards, through has_512_byte_sectors and table_partitions.

I still check in the command, because that lets me give a specific message. I test the sector size before searching, so the user doesn't wait for a scan that can't lead to a write. After the search, if the worker is not complete() and --force is not given, I report unread_sectors() and its size (times 512) and point to --force. I test table_partitions(found) instead of found, so that a lone sector-0 entry counts as nothing. The --force flag probably still has to be registered wherever arguments are parsed, and the help text needs to mention it. CLI tests should cover the 4096-byte image, a short image without --force, the same image with --force, and a disk whose only find is at sector 0, checking sector 0 is unchanged in each refusal.